Parts of the source and tests are not wrapped the way the project's formatter now wraps them, at a wider column limit. Running the formatter therefore rewrites files nobody meant to touch. Bring the code in line with that layout so formatting checks stay quiet and diffs stay small.

In writeRadioGroup, the long WriteLine call that builds each radio button's widget dictionary breaks its string concatenation after "/" + states[k] + " ". It then carries ref(on) onto the next line. That is the break an older, narrower column limit produces. Under the wider limit the formatter now uses, ref(on) fits on the first line and the break falls before " /Off ". Nothing about the emitted text changes. The dictionary still gets /AS, the /AP with the on state and /Off, and /P, in the same order. The only change is where the line wraps.

The same reflow touches other files: the AddBookmark signature, a test expectation and a long runCommand string, the EXPECT_READERS_ACCEPT macro's continuation backslashes, a trailing comment, and a one-pair-per-line initializer list. I will apply the formatter instead of hand-editing, so the layout matches exactly what it would produce. No new test is needed. The existing radio-group test already checks the /AP /N keys, and it should pass unchanged.